The verbose threshold-sensor block prints differently depending on what the BMC returns for Get Sensor Reading: no answer, a failing completion code, a bare completion code, a short answer, or a full one with various flag and state bits. None of these shapes is covered by a test, so a change in how the block decides between "Unable to read sensor" and a value line, or which status word it shows, could go unnoticed. I want each of these answers tested so the output stays stable across refactors.

Existing tests for the verbose block already vary the threshold answers and count requests per sensor, but the reading answer for sensor 0x01 stays fixed. The block has to tell an unreadable sensor from a real value. When it cannot read, the head is followed by the "Unable to read sensor: Device Not Present" line, a blank line and "Event Status : Unavailable". Otherwise it prints the converted value, "45 (+/- 0) degrees C" for raw 0x2D, and a Status line taken from the threshold state bits. The test fixes the current rules. A missing answer, a 0xCB completion code, or a completion code with no data gives the unreadable text. A raw byte alone reads as ok. A raw 0xFF with 0xC0 flags is treated as no reading. A zero raw byte is unreadable both with the unavailable bit set and with scanning off.

The surprising rows are the ones that matter most. With scanning disabled and raw 0x2D, a value still prints and state bit 0 gives "Lower Non-Critical". With scanning on and the unavailable bit set, a nonzero raw byte still prints a value with "ok". With every bit set, the status is "Lower Non-Recoverable". I write these as a table with SCOPED_TRACE, clear captured_ for each case, and assert on the prefix from kCpuHead. Every case must also end with the kAllWords assertion line, so the tail of the block is checked too.

While in the printing code, I move the declaration of `line` in ipmi_sensor_print_fc_threshold below the verbose early return, since only the non-verbose path uses it. I also name the sensor-type offset 7 instead of repeating the literal. Neither should change output.